The GUI's CoreStep currently reaches for a process-wide HID device manager singleton. The CLI and GUI should not have to share that kind of hidden global setup. Instead, CoreStep should own its device session, open it from the product folder it is given, and report the open failure's message. Stopping it should also shut down what it opened. The trace log is already opened at start-up, so CoreStep must not reopen it.

Right now CoreStep::Start calls HidDeviceManager::Instance() and then InstanceError(). If that yields an error or a null Backend(), it fails with "no HID backend" or the stored reason. The singleton and InstallInstance are going away from the manager, so CoreStep needs its own owner. I'll give it a session_ member and open it with SessionOptions built from a programDir argument. That means Start's signature gains the directory, and its callers still need a look to pass it. The start-up already opened the trace log, so openTraceLog stays false. When the open fails, I copy opened.message into the error. The release-source lambda captures the manager by reference, so it now takes session_.Manager(). That reference stays valid only while session_ lives.

Stop has to change shape. It used to return early when window_ was null, but now session_.Stop() must run in every case, including after a failed Start or a repeated Stop. The destructor already calls Stop, so teardown follows. A test should pin three things: Start with a bad product folder returns false with the session's message, Stop is idempotent, and the release source is cleared before the session is stopped.